The program takes no command line. It always reads Input_1.bmp and Input_2.bmp and writes Output.bmp in the current directory, and it silently ignores any arguments. People expect to name the files themselves, to get help and a version string, and to be told when they typed something wrong. Wanted: `ripple --help` and `ripple --version` print to stdout and exit 0. Two or three file operands replace the default names, with `--` ending options. Anything else exits 2 with a single-line error that points to `ripple --help`. Error messages should name files exactly as the user gave them.

Today the test fixture's `run` helper builds a shell command that always appends the literal words "extra args" after the executable. That only works because the program ignores its arguments and uses its fixed names. Once arguments mean something, those two words would be a two-operand run on files called "extra" and "args". So the helper needs an `args` parameter that defaults to empty. Every existing test then runs with no operands and keeps the default Input_1.bmp, Input_2.bmp and Output.bmp behaviour.

I want parsing in its own small function, `parse_command_line`, returning a `command_line` value. It holds an action (run, help, version, usage_error), the three names, and a problem text for usage errors. That way most of the rules can be unit-tested without spawning the program. I'm writing the parser by hand rather than using getopt_long. The rules I want are narrow: `--help` or `--version` anywhere before `--` wins, even next to an operand or an unknown `-x`. `--help=1` is a usage error. A lone `-` is an operand. All wording is in Polish under my control. With getopt I would be working around its own diagnostics and argument permutation.

The edge cases are all about where options stop. After `--`, `-a.bmp`, `-` and even `--help` are plain operands, so `-- --help` is one operand and therefore a usage error. One operand or four operands are usage errors. Three operands set the output, and it may sit in a subdirectory. The usage message must be exactly one line, contain „ripple --help”, go to stderr with nothing on stdout, and exit with status 2 so it is distinct from the status 1 used for runtime failures.

Beyond the parser, main has to dispatch on the action. The help text starts with "Użycie: ripple [PIERWSZY DRUGI [WYNIK]]" and the version line reads "ripple 1.0". Wherever the file names are currently hard-coded, the parsed names must be passed through instead. The messages that prefix a file name probably need a look so they use the name as typed, so a missing second file reads "missing.bmp: nie można otworzyć pliku: nie ma takiego pliku".

The unit test covers the parser's table of cases. The end-to-end test pins down the visible contract: help and version output and statuses, and the four wrong invocations. It also runs a real blend of first.bmp with -second.bmp into out/blend.bmp using the answers "1 2". That run must show both prompts, produce a 170-byte file whose pixel bytes from offset 122 match the known result, and leave no Output.bmp behind.